Running `vessaro --list-apps` in a terminal does nothing useful today: the command line accepts it, but no list comes out. Users need it to find out which programs are playing audio right now, so they know what name to give `--app` when recording one program.

In main, the `Action::listApps` case falls through with `run` and just breaks. The command line already parses the option, but no code ever answers it. The windowless recorder class already owns `record`, its capture service and its reporting, so listing belongs there too. I am adding a static coroutine, `listPrograms(Options)`, next to `record`, and routing `listApps` into the same branch of main as `record`. That branch already sets up a QCoreApplication with no display and applies the logging and allocation limits, so the listing gets the same setup without a second copy of it.

The listing asks the service for the programs that are playing and prints one a line to stdout. Each line is tab-separated so scripts can read it: the name that `--app` takes, then the binary, then the process id, which is 0 when the server does not know it. On failure it reports on the `report` stream, or on stderr, and returns `failed`. Errors never go to stdout, so the output stays clean for scripts.

Alongside this, `record` should capture only the program named by `--app`, and still capture everything when none is given. The test should cover three things. First, `--list-apps` exits 0, and its first field names a program started with a known `application.name`. Second, recording a program that plays nothing yields the expected duration. Third, that recording's report warns that the take holds no sound.